The elimination join tree tests carry their own brute-force enumeration helper, although a shared oracle helper for this exists. Several tests also overlap: structure invariants and marginals each build their own random networks, and some checks (random networks against the oracle, impossible evidence on random networks, the wide-grid cap through the update) probably repeat coverage that lives in other test files. Meanwhile the polytree's answer to conflicting evidence sits in its own test. I want a leaner suite that keeps the same guarantees, uses the shared helpers, and runs fewer redundant rounds.

Today the join tree test file defines `JointByEnumeration`. It walks every joint configuration of the whole network, multiplies the table cells, zeroes any configuration that contradicts the evidence, and normalises. The shared support code now offers `quarn_test::Enumerate`, which returns a result whose `joint` field holds the same kind of table for a list of handles. Two copies of a brute-force oracle can drift apart, so I delete the local one and read `.joint` from the shared one. The ordering has to match, with the first handle varying slowest. Otherwise the `EXPECT_NEAR` over `result.Subscript(k)` breaks, and that is the first thing I check if anything fails.

`StructureKeepsItsInvariants` (120 rounds, seed 7700) and `ComputeMarginalAndCopiesMatchEnumeration` (80 rounds, seed 7900) each reduce a random network, take the largest component and build a tree. I merge them into one test over 160 rounds with seed 7900. Odd rounds shrink `spec.nodes` to `2 + round % 8`, and even rounds keep the size `RoundSpec` chooses. Every round checks the structure: separators equal cliques minus one, separator ordering, and table placement. Marginals against enumeration and the copy made through `Assign` run only when `spec.nodes` is at most 9, so brute force stays quick. One consequence is that structure is now checked on a network with evidence, because evidence is set before `Reduce`. That is a more realistic input, but it may shrink components, so the `checked` counter's lower bound still needs a look to confirm enough rounds reach the marginal part. The single `label` declared at the top serves both halves.

I drop `RandomNetworksMatchEnumeration` and the random loop in `ImpossibleEvidenceLeavesEveryValueInvalid`. The driver path presumably already exercises the join tree against `ExpectOracle` on random networks, but I still need to confirm the join tree algorithm is actually reached there before I rely on it. What stays is the handcrafted conflict: A has four outcomes, and observing B and C together leaves A no outcome. Its test becomes `ConflictLeavesEveryValueInvalidOrUniformForThePolytree`. The polytree test file has its own conflicting-evidence test, and the network there looks identical, so I fold it in. On the same network I run `QNL_ALG_BN_POLYTREE` after the join tree and expect A to be exactly uniform at 0.25 each. One network serves both contracts: the join tree leaves every value invalid, while the polytree spreads A uniformly.

In `TablesBeyondTheCapAreRefused` the exact-limit tree and the one-cell-short refusal with -42 stay. I remove the 256-node four-outcome grid that checked the update returns -42. The driver tests build a wide grid through `BuildWideGrid`, whose comment says it needs cliques beyond the default cap, so that route is probably covered there. The comment above the test loses its clause about the update. The trailing `Flush` stays so no messages leak into later tests.

`MarginalsNoStructureHoldsAreRefused` currently fills `QNL_intArray`s by hand. I replace that with `quarn_test::IntsOf` for both the variables and the shape. The -2 expectation stays the same. The new includes for the network builder and oracle headers supply `Enumerate` and `IntsOf`.

The tests must pin down several things. Structure invariants hold on every round, with or without evidence. Marginals over random subsets of clique members, in random order, equal shared enumeration to 1e-9, both for the tree and for a copy assigned before the evidence. Refused marginals return -2. The cap is honoured exactly at the limit. Conflicting evidence gives no valid value under the join tree and a uniform A under the polytree.